The passport dialog's name-validity lamps are plain labels. The dialog picks the red, yellow or green picture itself, so a lamp's state is only visible as pixels. Tests must compare rendered images to learn which lamp is lit, which is brittle. The lamp should be a reusable widget that reports its own validity.

Today PassportDialog builds each lamp as a QLabel sized to kLampSize times scale_. In checkNames it calls showLamp, which maps the NameValidity to a picture name through lampPicture and sets a pixmap from pictures_. The only record of the state is that pixmap. The test has to render the expected picture at 24×24, convert formats and compare images. I want a small NameLamp widget that takes pictures_ and scale_, owns the size and the validity-to-picture mapping, and exposes setValidity and validity().

In the header I forward-declare NameLamp and change lamp(), nickLamp_ and cityLamp_ to NameLamp pointers. I also drop showLamp. The source file loses kLampSize and lampPicture, which probably move into the new class. The object names "nickLamp" and "cityLamp" stay, so child lookup still works. The test can then check lampPicture(validity()) against the expected picture names and leave pixels out of it.